Looking up a card's record on the card table is a linear scan of the whole deck every time. RecordIndexOfCard, SetCardState and SetCardOwner are called often during play and AI evaluation, so this cost adds up. Card lookups should be constant-time in the normal case where each card ID appears once in the deck. Results must stay exactly the same as today, including when the deck holds duplicate card IDs or the card isn't in the deck at all.

Right now RecordIndexOfCard walks m_deck and returns the first record whose nCard matches. SetCardState and SetCardOwner do the same scan before they update nState or nOwner. Reset clears bid and joker fields but keeps nothing that maps a card ID to its position. I want a per-card position table, m_anPositionOfCard, sized kMaxDeckSize and filled with -1 in Reset, plus a flag m_bCardsUnique that starts true. Whatever code fills m_deck probably has to write those positions and clear the flag when it meets a duplicate ID. I still need to look at that code, and at any place that reorders or shrinks the deck.

The lookup helper has to distrust its own index. It rejects IDs outside the range 0 to kMaxDeckSize, and positions past m_deck.size(). It also checks that m_deck[p].nCard really equals the card. A stale or missing entry then falls back to the old scan and never returns a wrong record. RecordIndexOfCard can always try the index first, because it only wants the first match. If the position table stores the first occurrence, the answer is the same even with duplicates. The two setters are different: they loop over the deck, and with duplicate IDs the loop may touch more than one record. So they take the fast path only when m_bCardsUnique is set, and otherwise keep the full loop. That way behaviour doesn't change when IDs repeat.

Tests should cover several cases. A normal deck should return the same indices as a linear scan. A card that isn't in the deck should give -1 from the lookup, CARD_NOT_IN_DECK from SetCardState and -1 from SetCardOwner. Negative and out-of-range IDs should be handled. After Reset, no old positions should leak through. A deck with duplicate IDs should still update every matching record, just as the loop does today.